The fault tests for eolconv show no way to check what happens when output goes to a file under a size limit (ulimit -f). The run should end by SIGXFSZ, or with a write error if the parent left SIGXFSZ ignored, and the file should keep a correct prefix of the output.

The harness's ProgramOptions can send output to a pipe, to /dev/full, or to a pipe whose reader leaves after output_limit bytes. It can also hand the child an ignored SIGPIPE. It has no way to give the child a file-size limit or an ignored SIGXFSZ. So I am adding a regular-file output kind, limited_file, which reuses output_limit as the file-size cap. I am also adding sigxfsz_ignored next to sigpipe_ignored. That is simpler than a separate size field, and the comment on output_limit has to say it now serves both kinds.

In run_program, the child resets SIGXFSZ to SIG_IGN or SIG_DFL the same way it already does for SIGPIPE. It then calls setrlimit(RLIMIT_FSIZE) before exec. The parent has to keep the file descriptor open past the fork instead of closing it. After the wait, it seeks back to the start and drains the file into run.out. The test should pin down a few things. With the default handler, the signal is SIGXFSZ and stderr is empty. With the signal ignored, the exit status is exit_io_error with "File too large". In both cases run.out is exactly output_limit bytes long and matches the start of the reference conversion.